The main window's contact label and the printed request and certificate forms each carry their own CA telephone number, so the number people see on screen can differ from the one on paper. The forms should always print the same CA telephone the main window shows. Tests should catch any drift between the two.

Right now the main window setup hard-codes the CA telephone and web site as QString literals, and the forms get their phone text from the XSLT stylesheet, which the transform calls with no parameters. That gives two sources for one fact. I want a single shared constant for the telephone and web site that both sides read. MainWindowSetup converts it to QString, and transformToHtml passes it as a quoted string parameter named caTelephone to xsltApplyStylesheetUser. The stylesheets then have to use that parameter instead of their own text, and I still need to check them.

In the forms test, I pin both outputs to the constant, not to a literal. The request form must contain "телефон " followed by kCaTelephone. The certificate form must contain "по телефону " followed by it. That way a future change to the number updates the window and both forms together, and any stylesheet still printing a different fixed number fails the test.